A repeat run (sending a range of the fifteen command lines for some number of passes, with a pause between passes) needs checks that cover everything it depends on. The pass count, first and last line, and pause should each fit what the pass counter and the pause timer can hold. A run with out-of-range values should be refused before it starts. While a run is going, a pause field edited to nonsense should still yield a pause the timer can take.

This file already turns typed fields into checked values: `numericValue`, `roundHalfEven`, `isWholeNumber`, and helpers such as `tcpPort` that return nothing for an out-of-range number. The repeat run should get checks of the same kind, built on the same helpers, so the engine has one place to ask. I pack the four fields into a struct and give it three functions. `repeatCountValid` asks only that the count is above 0 and the stop line is below 16. It is meant for both starting and stopping a run. `repeatStartValid` adds the rest. The count, rounded half-even, must be at least 1 and at most 32767, because a count that rounds to 0 would still run one pass. The pause, rounded the same way, must lie between 1 and 2^31 − 1 ms. The start line, less one and rounded, must fall in 0..14. The stop line, less one and rounded, must not be negative. A start above the stop is accepted on purpose, since those passes just send nothing.

I write the bounds as negated ranges, as in `!(passes >= 1 && …)`, so a NaN from an unreadable field fails too. Fields edited during a run are no longer checked, so `repeatPause` has to clamp instead of refuse. NaN or negative gives 0 ms, and anything above the int maximum is capped via `std::min`, which needs `<algorithm>`. Tests should pin down several edges. A count of 0.4 is refused. 32767 passes but 32768 does not. A pause of 0.5 rounds to 0 and is refused, while 1.5 becomes 2. A start of 15 is accepted and 16 refused. The clamped pause values should be tested as well.